Several test files in the customer area each carry their own private copies of the same small helpers. One collects the texts of a list widget. One tells whether the cover sits in front of the work area. One appends a customer row and creates its empty quote files. The loop that clears and retypes the six customer edit boxes is also repeated in more than one fixture. The product code keeps its own list-text and widget-construction helpers too. These copies should live in one shared place, so the tests read the same way and a fix lands everywhere at once.

In the customer dialog test file, an anonymous namespace defines `addCustomer`, which calls `appendCustomer` and then `CreateQuoteTable` on the first cell. It also defines `entries`, which walks a `QListWidget` and collects item texts, and `coverInFront`, which compares the last child of `workArea` with `cover`. The fixture's `fill` builds a list of the six line edits and clears each one before calling `typeInto` with `six.value(i)`. The same `entries` lives in the project parts test, and `coverInFront` in the customer commands test. The save-as fixture has an identical `fill` loop. The dialog source has its own `entriesOf` and `make` template. The duplication has no functional cause.

I'll move each helper to where its peers already live. `addCustomer` goes beside `appendCustomer` in the customer list test support, and the `CustomerListTest` constructor can use it too instead of repeating the two calls. `coverInFront` joins the workspace test support. The clear-and-type loop becomes `retypeEach` next to `typeInto` in the user-driving helpers, taking a `QList<QLineEdit*>` and a `QStringList`. That header needs `QList` and `QStringList` includes and a forward declaration of `QLineEdit`, and the source includes `<QLineEdit>`. For list texts I'll use `list_box::texts` from the existing list_box UI helper. I haven't confirmed that it already exists, so I need to check and add it if it doesn't. Putting it there rather than in test support lets the dialog source drop `entriesOf` as well. Likewise `make` becomes `makeControl` from the platform controls header.

One edge case matters. `retypeEach` must keep the old behaviour when texts run short: `value(i)` yields an empty string, so the box ends up cleared with nothing typed. Callers pass six boxes and up to six texts, and I want that documented. The helper must also clear before typing, because the dialog pre-fills `nameBox` with a placeholder.

No behaviour should change, so the existing tests are the check. Expectations that compare chosen parts, such as the reloaded-parts cases and the saved-fields case, must still pass through `list_box::texts`. Every test file that used the local `coverInFront` must still compile once it pulls the helper from the shared header. I'll build all the test targets to catch any missing include.